The recording feedback that lets a test act at the moment a question is asked, before it is answered, lives inside this dialog-side test helper header. Other test suites need the same hook without pulling in the dialog and file-list-window helpers. It should be reusable from any test.

Right now this header defines QuestionFeedback inline. It derives from RecordingFeedback, overrides ask, and calls an optional onAsk callback with the question text before it defers to the base class to record and answer. Only tests that include this header can use it, and this header also drags in FileListWindow, TempTree and the rest. I want to move the class as it is into its own support header, support/QuestionFeedback.h, so other tests can include just that. Making a second copy elsewhere would let the two drift apart.

In this header I then include the new support header instead of defining the class, and I drop <functional>, since std::function is only needed by the moved class. Existing users still see dw::test::QuestionFeedback through the include, so they need no edits. The new header has to bring in ports/RecordingFeedback.h, <functional> and a string_view header itself. I should check that nothing else here relied on <functional> coming in indirectly. Existing tests that hook onAsk should keep passing unchanged.